The publish feature ("Veröffentlichen …") is spread across the main window, which holds the dialog's click handler, the keyring and the remembered design file. It belongs with the rest of the server column so the window class stays smaller. Publishing must behave exactly as it does now.

At present MainWindow keeps m_designdatei, m_schlüsselbund and m_systembund itself. Its Veröffentlichen_Click lives in Veroeffentlichung.cpp and builds the dialog. It derives the ".ziel" file from m_designdatei and creates the system keyring lazily. EinstellungenÖffnen and EinstellungenSchreiben update m_designdatei directly. Serverbereich already owns the other server buttons, so I move the state and the handler there. MainWindow's schlüsselbundSetzen then forwards to it, and the open and save paths call m_server.designdateiSetzen instead of assigning. A save stores the path with .txt appended, and an open stores Einstellungsdatei(pfad) only when the file was opened.

Serverbereich is not a widget. Where the old handler used this, the new one uses m_s.ServerPaket->window() for findChild, as the parent and for isVisible, and it needs QObject::connect spelled out. The verdrahten connection becomes a lambda. Tests should check three things: a second click raises the open dialog instead of creating another, the target file follows the last opened or saved design, and an injected keyring is used instead of the system one.